A printer look-up or listing treats a print system that does not answer as one more failure, retried once at most, so a look-up made while the print system is still starting or briefly busy gives up at once. Callers cannot tell "the print system did not answer" apart from other outcomes. Shared look-ups should keep listing for a bounded time until the print system answers, and discovery should report a missing answer explicitly. Printer pages and jobs would then not fail just because the print system was slow to come up.

Today `discover_printers` returns a plain vector, and `SharedLookup` takes a `ListFn` that returns a plain vector of `RawPrinter`. Each round wraps it in `run_retrying_once`, so a listing is attempted at most twice and the round then answers every waiter with nothing. The listing function's signature cannot say "no answer". The only signal is failing the call, which gets exactly one retry. `SharedListing` and `PrinterWatcher` share the same retry-once shape through `list_retrying_once`.

I want "did not answer" carried as a value. `ListFn` becomes a function returning an optional vector, and `discover_printers` returns an optional vector, passing nothing through when `list_cups_printers` gives nothing. `find_printer` stays `optional<Printer>`, because there nothing already means "no such id". Overloading it would blur the two, so there it panics with "the print system did not answer". The rounds then call a `list_until_answered(list, wait)` helper that lists again while the answer is nothing, for up to `wait`. Putting that in the shared listing code lets `SharedListing`, `SharedLookup` and the watcher use one rule. `SharedLookup` gains a `wait` parameter defaulting to `PRINT_SYSTEM_WAIT`, so tests can shrink it. The watcher passes zero, since its next pass lists again anyway. A listing that panics is probably still run once more inside the helper, and the watcher's comment should say so.

Callers of `discover_printers` must unwrap the optional, including the shortage tests that now call `.value()`. Tests should pin down several cases. A `SharedLookup` whose list answers nothing a few times and then answers within `wait` should still serve its waiters. One that never answers should answer nothing once `wait` has passed. `find_printer` should panic rather than report "not found". Calling `discover_printers` without an answer should give nothing, not an empty list.